The program tests can only ever launch the simulator binary, and they have no way to take the X display away while a program is running. We want tests that run other binaries and that check a program behaves properly, without hanging, when its display goes away.

Today ProgramTest can bring up a display in StartDisplay: an Xvfb server plus a connected client. Nothing tears it down before the test ends. LaunchExactly always puts TAVOLEN_SIM as argv[0], so every launched process is the simulator. To cover what happens when the window system vanishes, I need to stop the display on demand. I also need to launch a different binary without copying the environment and runtime-dir setup that LaunchExactly already does.

I'll add StopDisplay, which resets client_ first so our own connection drops before xvfb_ is destroyed and the server goes away. Resetting an empty pointer is harmless, so calling it with no display running is fine. LaunchExactly gains a program argument. I will probably give it a default of TAVOLEN_SIM in the header so existing callers keep their behaviour, which I need to confirm there.

Losing the display may lead to the view being closed from its own thread. The RequestClose comment now says the destroy handler runs at once, inside the call, in that case, and that behaviour needs checking. A test should stop the display under a running program and confirm that the program exits rather than blocking.